On a computer with a Turkish locale, writing a zoom of one half into the print queue and then reading it back should work just as it does elsewhere. Today the number's text and its parsing depend on the system locale in ways that can misread the value. The wanted behaviour: a float is stored in the platform's own text form ("0,5" under Turkish) and reads back as exactly 0.5.

The dataset code currently builds float text with a QLocale::system() copy. It uses the 'g', 15 format, and ParseFloat reads text back through that same locale. Integers go through a plain toLongLong. So the dataset has its own rules, separate from the platform's conversion routines, and the two can disagree about the decimal separator. I am moving FloatText to platform::FloatToStr and routing the text reads through the platform conversions. Failures then raise platform::ConvertError, which is what the Kanal conversion test now expects. Keeping a second locale-based formatter in the dataset would keep the mismatch alive.

The check has to run in a separate process because the locale belongs to the process. The db_queue_writer helper gets a "--zoom" mode. It appends a row, calls SetAsFloat(0.5), posts, reopens, and prints the stored text followed by the value formatted with QString::number(…, 'g', 17). Under LC_ALL and LANG set to tr_TR.UTF-8, the test expects "0,5 0.5" on stdout. It also expects the test process itself to read "0,5" back from baskilistesi. Machines without that locale installed (checked with locale -a) skip the test rather than fail it.